Today the call commands check their arguments only once they are already running. `call dial` rejects a number it cannot dial, and `call answer` rejects a `--ring-timeout` that is not a number of seconds, each from inside its own handler. Other kitectl commands (at, connect, the PIN commands, bands) are being moved to have their arguments checked before anything runs. The call commands should work the same way. Bad input should be turned away early, with the same explanation as now, so that argument errors look and behave alike across kitectl.

Right now RunCallDial checks the number with GSM::IsDialableNumber and calls context.out.Usage with a message prefixed by spec.Name(). RunCallAnswer parses --ring-timeout with ParseSeconds and sends a usage error if that fails. The at, connect, PIN and bands commands are moving these checks into KITECTL_CHECK functions that fill *error and return false. The call file should follow the same pattern, so I'm adding CheckCallDial and CheckCallAnswer.

CheckCallDial keeps the old wording about digits, *, # and the pause ',' and a leading +. I'm dropping the spec.Name() prefix, as the other checks do. That probably means the framework adds the command name, but I still need to confirm that in the dispatcher. CheckCallAnswer parses into a throwaway double, the same way CheckAt and CheckConnect do.

RunCallAnswer still parses --ring-timeout into timeout, which starts at kDefaultRingTimeoutSeconds. It now ignores ParseSeconds' result, because the check has already guaranteed the parse succeeds. I'm not duplicating the validation in the run function, since keeping both copies in sync is exactly the mess this work removes. RunCallDial simply trusts positionals[0].

CheckCallDial reads positionals[0] without a bounds check. That assumes the spec enforces one required positional before the check runs, as CheckAt and CheckBandsSet also assume. That needs a look in the call command registration. The specs also have to be wired to the new check functions, which probably happens in the command table.

Tests should pin down several things. An undiallable number, such as one containing letters, must produce a usage error with the same text, and KtDialCall must never be reached. A non-numeric --ring-timeout must fail before KtIsVoiceSupported is consulted. A valid timeout must still be honoured, and leaving the option out must still give the default.